When a frame runs several pipes with different views (cameras), the blended pieces each pipe files are all drawn by the last view kept. The solid pieces are drawn by their own pipe's view. Blended pieces filed under an earlier pipe end up drawn from the wrong camera. Each blended piece should draw by the view of the pipe that filed it, so multi-view frames render transparent geometry correctly.

Today the scene manager keeps only one processed view, and the whole transparent group draws under it. A transparent entry already carries the filing pipe's ambient colour and a settled flag, but it records nothing about the view. So once the draw happens, the group cannot tell which pieces belong to which pipe. I want each entry to record the view it was filed under. I'll do this the same way the filing ambient works: the group holds a current filing view, a setter changes it, and every Add stamps it into the entry. The view is an index into the frame's kept views, and -1 means the entry was filed outside a pipe. I'm not storing a pointer or a copy of the view state, because the scene manager owns the kept views and an index stays cheap and comparable.

The entry's constructor call in Add needs the new field appended after settled, and the default stays -1. The scene manager then sets the filing view when it processes a pipe and filters entries against it at draw time. Level tiles need care, because a level keeps the view it was pushed with, so the level's view has to be resolved through the level. Probably I should also check that filingView_ gets reset properly between frames. A test should pin down two pipes with different cameras each filing blended pieces, with each piece drawn only under its own view. It should also check that entries filed outside any pipe still draw, and that the entries stat counts only the pieces actually drawn.